Several sources no longer match what the project's formatter produces. This header's trailing comments are aligned by hand. The form and mouse-handling code packs constructor initializers and if/else bodies in a style the formatter rewrites. Running the formatter therefore churns these files, which buries real edits in review noise and keeps any formatting check failing. The sources should be exactly what the formatter emits, with no change to behaviour, to declarations, or to the wording of any comment, including the Japanese dialog texts quoted in them.

Right now the extern declarations for the object-file dialog texts carry their trailing comments in a column padded further than the formatter wants. In the MirroredPartResult enum, every entry's comment sits in one shared column. The formatter instead aligns the first block's comments two spaces after the longest declaration, SWAP_OBJECT_DIALOG_TITLE, and gives OBJECT_FILE_FILTER_NAME's comment a two-space gap of its own. It also drops MIRRORED_FILE_NOT_READ and MIRRORED_NAME_NOT_SAVABLE out of the enum's alignment group and gives them a short gap. That is probably because their long comments would overrun the line limit if aligned, while the entries above them keep their column. In the form code, the formatter puts each member initializer of CAppForm on its own line. It splits the button dispatch in RenderMousePress and RenderMouseRelease so each branch body gets its own line, and it joins the short lastLoadError check in OpenStartupFile onto one line.

I'll take the formatter's output as it comes rather than hand-tune the layout. Otherwise every later run would undo the tuning, and the goal is a tree that is stable under the formatter. The one thing to check by eye is that the quoted dialog strings and half-width katakana in the comments stay byte-for-byte the same. Only the whitespace before the slashes should move. The enumerator values from 3 to 7 and the extern names must be untouched.

Nothing here changes behaviour, so I add no new tests. The build and existing tests should pass as before. The real check is that running the formatter over these files afterwards reports no differences. Other files may need the same pass, and I still need to look at those.